Reading the first and last trace coordinates repeats the same pattern four times, pairing each value with a scalar by hand. Any edit risks pairing a coordinate with another trace's scalar. Each coordinate should always be scaled by the scalar stored in its own trace.

Right now scan_bytes fills x_first, y_first, x_last and y_last by calling apply_scalar on field32 of a trace at byte 81 or 85, and passing field16 of a trace at byte 71 as the scalar. Each call repeats the trace index twice: 0, per_line - 1 or traces - 1. The four calls are consistent today, but nothing enforces that. If someone changes which trace supplies x_last or y_last, they could easily update one index and miss the other. The coordinate would then be scaled with a neighbouring trace's scalar, and that is hard to notice in output.

I'll add a small coordinate(trace, byte) helper, probably a lambda next to field32 and field16. It reads the 32-bit value at the given byte and the scalar at byte 71 of the same trace, then applies apply_scalar. The index appears once, so the pairing cannot drift. I keep the existing trace choices. A test should give traces 0, per_line - 1 and traces - 1 different scalars and check that each coordinate uses its own trace's scalar.